Some serial-port tests are unreliable or misplaced. The partial-write test compresses a 20 s write deadline so far that a busy machine can miss it and fail for no real reason. The Windows-1250 environment test also checks Wine detection, which has nothing to do with reading the environment. A device that takes everything and never answers is defined privately in this test file, but other tests, such as the device-search window test, need the same device. Tests should pass under load, check only their own subject, and share that device.

The partial-write test wraps its body in platform::ScopedTimeScale fast(1000), so the 20 s write deadline becomes 20 ms. The port writes 64 KiB into a Stall device, both in one piece and in chunks, and must report the write as failed and say how much went out. With only 20 ms, a scheduling hiccup on a loaded machine is enough to make the outcome depend on timing rather than on the code. A factor of 200 gives 100 ms per pass. That still keeps the test short across both passes, and the margin is much larger. I am not removing the scaling, because a real 20 s wait in every run is not worth it.

The EnvironmentIsReadInWindows1250 test ends by asserting that IsWineEnvironment() and FastCom().UnixLikeEnvironment() are false, based on the idea that Linux paths full of slashes are no compatibility layer. That has nothing to do with reading ODCZYT_LETTERS in Windows-1250. It probably also depends on where the suite runs. If that behaviour needs a test, it belongs in its own test. I am dropping those two lines and keeping the unsetenv cleanup.

The local Silent model, which overrides OnReceive to do nothing, is the same thing the new device-search test needs for TheWindowShowsThatASearchRuns. Copying it again would be worse than moving it once. I am defining a silent model next to DeviceModel in the simulation header as sim::SilentModel and pointing the two PtyDevice uses (ports 7 and 8) at it. The extra anonymous namespace that only held Silent then goes away, and the environment test closes the existing namespace. Nothing else about the close and abort tests changes.